A rhythm's track mutes are a bare array of booleans, so every reader, writer and printer has to turn a track number into an array slot itself. Mutes should instead be a proper per-track value that can be set, queried and compared as a whole, while rhythm files keep reading and writing exactly as they do now.

Today `Rhythm::mutes` is a `std::array<bool, pattern::kTrackCount>`. The writer, the reader, `printText` and `rhythmJson` all index it through `slot(track)` or a `size_t` cast. The file test compares it against a nine-element literal with only five values spelled out. I'm moving the mute state into a pattern-level type with per-track `setMuted` and `isMuted` and a `bits()` mask. That lets callers pass the track `int` directly, and a test can state "only the open hi-hat is muted" as a single mask.

Every use has to follow. `beatOne` now mutes track 4 through the setter. The missing-file load test fills all tracks in a loop instead of calling `fill`. The tolerance test has to keep pinning that only the one-character "1" mutes: "01", "2", "yes" and "1.0" leave their tracks playing. That means the mask must equal exactly `1u << 3`, the OH key.